Parsing a raw message scans its MIME shape more than once: once to decide whether to refuse the message, and again in the quick simple-multipart path. For large messages that repeated pass over the whole text is wasted work. Each message should be scanned only once per parse.

Today MessageShapeRefusal takes the raw text and calls ScanMessageShape itself. parseMessage calls it, and then parseSimpleMultipart scans the same raw text again to check depth, multipartFields and line ends. Every message that reaches the quick path is therefore walked twice by ShapeScan, and the two results are identical. I want the caller to scan once and hand the result to both consumers. So I'm adding a MessageShapeRefusal overload that takes a const MessageShape&, and the string_view overload becomes a thin wrapper around it so existing callers keep working. parseSimpleMultipart gets the shape as a parameter, and its header needs to include MimeShape.h.

parseMessage then calls ScanMessageShape first, checks the refusal against that shape, and passes the same shape into parseSimpleMultipart. Nothing else in the shape checks changes: the limits and refusal messages stay the same, and the shape is computed the same way, just once. The SimpleMultipart tests need updating to pass ScanMessageShape(raw) explicitly. Those tests should keep pinning down that the quick path matches the library's parse and still declines the less plain shapes.